The clinic facade keeps a banner error property that the screens barely use. Its only clear job is reporting the role switch the remote placeholder refuses, and it overlaps with the "change not stored" notice. The result type that every store and repository call returns also asks callers to test success with an ok() method that no other optional-like type in the codebase uses. I want the banner property gone from the facade and its QML surface. Results should be checked the way standard value-or-error types are, so the call sites read the same everywhere. Behaviour must stay the same apart from the banner.

Today ClinicServices carries an optional banner string with a setter, setBannerError, which emits bannerErrorChanged only when the value actually changes. The facade test checks it stays empty on a fresh facade. The remote-placeholder test pins down its single visible use: switching to the manager role against an unconfigured remote leaves the session unset. It also puts the description of ClinicAPIError::remoteTransportNotConfigured(url) into the banner, with exactly one change signal. Meanwhile every ClinicResult is checked with ok() before value() or error() is read. The same holds in refresh, in the listing macro, in the store tests and in the sign-in tests.

These are two separate frictions. The banner is a second error channel next to changeNotStored, and it is fed from one path. A view that wants to tell the user something went wrong has to watch both, with different meanings. The ok() spelling is the odd one out: the result already exposes value() and error() the way std::expected does. So the natural success test is has_value(), and keeping a bespoke name only invites both spellings to creep in.

For the result type, I'd rather rename the query than add has_value() beside ok(). Two names for one question is exactly the inconsistency I'm removing. That means every caller changes: refresh falls back to ServicePackage::catalog() when has_value() is false, and the refresh macro calls the setter only on success. The mock store and sign-in tests change, and so does the change() helper that turns a result into a success flag or an error. Anything else in the project that still calls ok() will stop compiling, which is what I want. I still need to sweep the repository implementations and the QML-facing code for stragglers, and the result type itself has to drop ok() in favour of has_value().

For the banner, I delete setBannerError, the member, the property and its NOTIFY signal rather than leave them dormant. The role-switch failure path then just doesn't set anything on the facade. I need to decide whether the remote refusal should become a changeNotStored notice instead. It shouldn't. changeNotStored means the store accepted the change but could not keep it. The AChangeThatCouldNotBeStoredIsTold test already shows that a plain failure, like the failing addReminder, leaves the told count unchanged at 4. A transport that isn't configured is a plain failure, so reporting it as "not stored" would blur that line.

Edge cases are mostly about making sure nothing else leaned on the banner. Any QML binding to bannerError will break loudly once the property is gone, so those need a look and probably just get removed. In the remote case the session must still end up unset after the refused switch, and the package list must still be the catalogue. Existing ok()/has_value() semantics are identical, so the renamed call sites keep their truth tables.

Tests should pin down the new contract. A fresh facade no longer mentions a banner. The remote placeholder's refused switch leaves session() empty and emits changeNotStored zero times. Every write test in AStoredWriteRefreshesTheListsAndARefusedOneDoesNot and the "not stored" test now asserts success or failure via has_value(). The sign-in and store-file tests follow the same spelling.